Only one report preview, frmPrint, stamps its finished pages with the print time, the program number and the page count ("頁次: n/total"). It does this with its own private code. Other previews built on the same preview window, such as the store report frmPrintRptF, print no such marks, so their pages carry no time or page numbers once they leave the printer. The shared preview window should give every report the same page marks, with each report supplying its own footer label and font. frmPrint's pages should look as they do today.

Today frmPrint::vsp_EndDoc does all the end-of-document work inline. It reads the page count once and builds a "列印時間:" string through a file-local generalDateTime helper. Then, for each page, it draws the centred title, the print time right-aligned 300 twips above the top margin, and a footer. The footer sits 150 twips below the bottom margin and holds "程式編號:" plus fvProgID on the left and "頁次:page/pages" on the right, all in an 8-point bold small font. The logo is drawn too when one is set. Nothing in the time stamp and footer is specific to frmPrint except the footer label and the font, so any other report that wants the same marks would have to copy it.

My plan is to move the time stamp, the footer label and the page count into the shared PreviewWindow base as drawPageMarks(label, font). generalDateTime goes with it into that file's anonymous namespace. frmPrint then keeps only what belongs to it, the title and the logo, and makes one call with its program-number label and BodyFont. This lets me drop the QDateTime and QLocale includes here. I'll also hoist the title's lineHeight out of the page loop, since it never changes.

frmPrintRptF gains an end-doc hook that passes "分店別:" plus fvStoreID with its own 細明體 font. I'm lifting that font into a file constant so ResetPage and the marks share it. Its new-page hook should also repeat fvHead2 when there is one.

Edge cases: the page count has to be the final one when the marks are drawn, and drawPageMarks runs after the title loop, so every page is already known. I need to check that drawPageMarks keeps the same positions, the 8-point bold size and the alignments, so frmPrint's output doesn't shift. A test should render a multi-page document through each report and check for "頁次:1/N" through "頁次:N/N", the label text and the "列印時間:" prefix. It should also confirm that frmPrint's title and logo still appear on every page.